If the loader's log path is a FIFO that nobody reads, the loader should fail at once with a clear message instead of hanging. A file name that is not valid UTF‑8 is written to the log with U+FFFD replacing its bad bytes, so the entry no longer identifies the file. A partial write of a log line should not be treated as success or blamed on a full disk. The line should be written whole, or the error should say why it could not be.

Today `LoadLog::Open` just opens the path for appending. On a FIFO with no reader, that open probably blocks until someone reads, so the run hangs instead of failing. `RecordLine` dumps with the replace error handler, so a legacy‑encoded name survives only as U+FFFD in `file`, and two different names can log the same way. On Windows, `Append` makes one `WriteFile` call and reports any short count as "the disk is full". That is wrong for a short write that could simply have been continued.

I want `Open` to give up immediately, with "cannot open the log PATH for appending: it is a FIFO with no reader". On Linux this probably needs a non‑blocking open and a check that maps the no‑reader error to that text. For names, I only add a "file_hex" field with the exact bytes in lowercase hex, using the existing `LowerHex`, when the name is not UTF‑8. I test validity by dumping the name through the same JSON rules the line uses, so the hex appears exactly when replacement happens. To insert that key conditionally I build the JSON with keyed assignment, which keeps the key order in the ordered JSON. `Append` should loop until the whole line is written, and fail if a write errors or writes nothing. A process test should create a FIFO, pass it as `--log`, and expect exit code 2 with that message.